When several accessories are connected, the updater gives the user no way to choose which one to update. It also cannot say which accessory an outcome, failure or busy state belongs to. Users need to pick a target, see and clear that choice, and be told plainly when the chosen accessory is unplugged or held by another copy of the program. They also need messages that name the accessory involved.

The namedTexts table pairs keys with default English texts. Its accessibility entries stop at the download label, so there is nothing to show a pick hint, the picked accessory, busy or legacy markers, or outcome lines naming a device. I am adding keys that use %1 and %2 placeholders, so callers can fill in accessory names through QString::arg without building sentences themselves. That keeps word order open to translators. Because the table is sized by LanguageConfig::EntryCount minus a position offset, the enum in LanguageConfig probably needs the same new entries, in the same order. The other language tables probably need entries too. I will check both.

Elsewhere, closeDevice now emits sig_AccessoryOpened with an empty string, so the UI can drop the "To update" line when the device closes. A test should check that every new key resolves, and that each placeholder count matches the arg calls used. For example, accessory_instead_question takes two names and failure_on takes a name and a reason.